The compact-export tests build their QFP fixture from a hand-written local subclass that mixes the QFP parameters with DetailedModel and fakes Build() with a single mold cuboid. So the tests never exercise the QFP model the export code really receives. Now that the QFP has a proper detailed model, the tests should use it directly. That way packing and entry-naming are checked against the real QFP geometry rather than a stub that can drift from it.

Today the test file defines its own QfpModel, which inherits from pkg::qfp::QFP and pkg::DetailedModel. Its Build() clears the tree and adds one "mold" cuboid in a "mold_group", and its BuildWithAir() returns 0 without building anything. The two tests that need a QFP build on it: EntryTakesTheStemBeforeTheLastDotAndNothingIsLeft and NoWriterNoTableOrWrongClassPacksNothing. The stub exists only because there was no detailed QFP model to build. Alongside this, shared helpers such as Ratio, MakePrism, Mirrored and AddNumbered are probably moving into models/model_geometry.h so that a QFP detailed model can reuse what the BGA model had. I plan to include models/qfp/qfp_detailed_model.h and construct pkg::qfp::QFPDetailedModel with the same sop flag (false) wherever QfpModel was used, then delete the stub.

I could keep the stub and point it at the new header, but then the tests would still pack one cuboid while production packs the full QFP tree. That is the drift I want gone. The first test calls Build() and then checks the entry name taken from the stem "a.b" and that nothing is left behind. Those assertions concern naming and cleanup, so they should hold with a richer tree. That still needs a look if any expectation quietly depended on the single-cuboid content. The wrong-class test never calls Build() on the QFP, so an unbuilt real model has to be handled there as before. I still need to confirm that QFPDetailedModel takes a bool sop constructor and lives in pkg::qfp.